The Open dialog has two problems. First, choosing "All Files (*.*)" in it hides every file that has no extension, so a ROM image saved without one cannot be picked. Qt's matcher wants a dot, unlike the Windows dialog this filter list imitates. Second, the dialog always starts in the default folder, and users have to browse back to their ROM folder every time. Wanted: "All Files" lists every file, and the filter captions still read as they do now. The dialog should also open in the folder where the last image was found, including in a later run.

Today `QtSideEffects::chooseFileToOpen` passes the captions straight to `setNameFilters` and picks one with `selectNameFilter`. Qt takes the patterns from the parentheses at the end of each caption. So "*.*" really means "a name with a dot", and "game" never shows up. It never sets a directory either, so every dialog starts wherever Qt chooses.

I don't want to change the captions callers pass in, because the tests and the other seams compare them exactly, as in "Super MagiCom ROM File (*.smc)". So I'll translate at the Qt edge only. A small helper reads the patterns in the trailing parentheses, turns "*.*" into "*", and adds the corrected list as a second parenthesised group after the whole caption. With `HideNameFilterDetails` set, the dialog strips that extra group off, and the user sees the original caption. I have to pass the selected filter through the same helper, or `selectNameFilter` won't find it. A caption without parentheses is used as its own pattern.

For the start folder I'll add a parameter, and the fake and unattended implementations must take it too. An empty folder leaves Qt's default alone. Remembering the folder is probably the caller's job, through QSettings. So the unattended seam needs scratch settings, or it would overwrite the user's folder. The seam test should write "game.smc" and "game", check that the dialog starts in the given folder with the selected caption shown unchanged, switch to "All Files (*.*)", and confirm "game" is listed and can be chosen. The main-window test should check that the first dialog gets an empty folder, then the image's folder, and the same folder again after a new window is created.